The command-line session assembles the controller library on its own: it opens the trace transcript, loads the library, wraps it for recording and tracks which object to call through four separate members. This duplicates wiring other front ends probably need as well. The session should get its callable library from one shared, reusable assembly, with the same error reporting as today.

Today Session::Library returns calls_ early if it is set. Otherwise it opens the transcript when request_.traceFile is present, and a failed open throws Failure with kBadUsage. It then resolves the library path with AbsoluteLibraryFile, calls openLibrary_, and, when a transcript is open, wraps the result in a RecordingControllerLibrary whose observer writes each call to the transcript. The Session class holds transcript_, library_, recording_ and calls_ only to keep that chain alive and remember its outer layer. I want to pass that whole job to a LibraryWiring object built from the trace file, an observer (nullptr here) and a callback that opens the library. I keep the path resolution inside the callback, so the library probably still loads only after the transcript opens. The early return then checks wiring_ instead of calls_.

Failures still come back as an error string, and the session turns a null result into Failure{kBadUsage, error}. The header drops its recording and transcript includes and keeps a single unique_ptr. Tests should check that the trace-file error still becomes kBadUsage, that traced calls still reach the transcript, and that a second Library call does not reopen anything.